Closing the settings dialog under a window manager is noticeably slow. Finding a top-level window by its caption walks the X window tree, and each window it visits sets up its own X error trap, which costs two round trips to the server. With many windows this adds tens of milliseconds. The search should behave exactly as before, with vanished windows still tolerated, but be fast.

Right now findTopLevelWindow walks the tree breadth first, down to kSearchDepth. For every window it calls windowTitle, which opens its own ErrorTrap, and, while depth > 1, children, which opens another. Each trap costs two round trips, so the walk's cost grows with the number of windows the server holds, and that lands at the end of the settings dialog. The traps only exist so that a window which disappears mid-walk makes the query fail quietly. One trap held for the whole walk in findTopLevelWindow does the same job. I'm splitting windowTitle into a wrapper that keeps its trap for ordinary callers and windowTitleTrapped for callers that already hold one, so other uses of windowTitle stay as they are.

children then loses its trap and its trap.failed() check. A window that is gone makes XQueryTree return zero, or leaves the list null, and either way that reads as no children. So the comment on children has to say the caller holds the trap, and any other caller of children probably needs checking for a trap of its own. One trade-off: an error on one window no longer stops anything else, but the walk never acted on errors, only on empty results. A test should confirm that a title is still found at depth, and that a window destroyed during the search gives no result rather than an X error abort.